When a user saves a picture as JPEG in the Qt build of the graphics editor, no quality prompt appears, so the compression quality cannot be chosen per save. The Qt front end should ask for JPEG quality the way the editor's format layer expects.

In TModule::DataModuleCreate, the editor is created through app.CreateModule with the Qt window and dialogs. It then gets its DemoFolder and command line set, and nothing more. The format layer returned by editor->Formats() apparently supports a pluggable quality dialog through SetQualityDialog, but the Qt startup never supplies one. The JPEG path therefore probably falls back to a default or asks no question at all. The fix is to hand the formats object an owned Qt implementation, a TQtJPEGQualityDialog from the documents/qt/WKJPEGOptionsForm.h header, passed as a std::make_unique.

I inject it here, after the editor exists, rather than having the format code build a Qt widget itself. That keeps the format layer toolkit-neutral, matching how windows->Dialogs is already passed in. The dialog class and header still need writing or checking, and I should confirm SetQualityDialog takes ownership of a unique_ptr.

A test should pin down that a JPEG save calls the installed dialog, that its chosen quality reaches the encoder, and that cancelling aborts the save.